In the renderer's dialogs, choosing a picture file for sky or ground mapping, or for the back or front plane, opens a bare file dialog. It shows no picture preview, ignores the user's "PREVIEW_BMP" choice, and does not start from the file already entered. Picture choices should go through the application's shared image picker, which honours the preview setting.

Right now MappingDialog::Browse calls QFileDialog::getOpenFileName with a title, the initial directory and the picture filter. ProjectDialog::ChoosePlane does the same for the back and front planes. Neither call can show a preview, and the mapping dialog ignores the path already in its line edit. The project has an ImagePicker in ui/image_picker.h, so I want MappingDialog to take a const ImagePicker& and a bool& previewPictures, keep both as reference members, and fill an ImageFileRequest with title, current file, directory, filter and a pointer to the preview flag. The flag is passed by reference so a change the user makes in the picker is written back to the shared setting and is not lost in a copy.

ModeDialog constructs the mapping dialogs and ProjectDialog constructs ModeDialog, so both constructors have to pass the picker and the flag down the chain, and every caller of ProjectDialog needs updating. The picker returns an optional path. A cancel still leaves everything unchanged, and the kMaxPicturePath length check with its beep has to stay. A test should inject a fake picker and check three things: the request carries the current text and the directory, a cancel keeps the field as it was, and a path longer than the limit is rejected.